Extract Here on the Unzip page currently unpacks everything straight into the archive's own folder. An archive with many top-level files therefore scatters them among whatever already sits there, and an item can land on top of an existing one of the same name. Extract Here should follow the usual file-manager rule. An archive with a single top-level file or folder unpacks beside the archive. Anything else goes into a fresh folder named after the archive, so existing files are never mixed with or clobbered.

Today ExtractHere just calls ExtractAllInto with the HomeFolder of the archive named in Edit3, whatever the archive holds. I want the rule Ark uses. To decide, I scan the entries with zip_.EntryCount and EntryFullName. I normalise backslashes to slashes and take the first non-empty path section of each entry. If every entry shares one such top item, that is the single item. If two differ, or there are no entries at all, the answer is empty. Handling both separators matters because archives made on Windows often use backslashes, and skipping empty sections copes with leading slashes.

If there is a single top item and nothing by that name exists beside the archive, I extract into the home folder directly. I check the name with both exists() and isSymLink(), because a dangling link reports false from exists(). Otherwise the files go into a folder derived from the archive's file name through the existing ExtractFolderFor. I also want to avoid clashing with an existing folder, so a small helper appends " (2)", " (3)" and so on until the name is free, using the same symlink-aware test. I reuse ExtractAllInto rather than teaching Unzip about the rule, which keeps the actual extraction path unchanged. Tests should cover several cases. A single-folder archive lands beside it. A multi-item archive lands in a named folder. A single item whose name is taken goes to the folder instead. A taken folder name gets the numbered suffix.